The hyperlink control works out its own text alignment and ellipsis from its static style bits. That is a second copy of the rule every static label already follows, and the two can drift apart. The link should lay out its text exactly as any static label with the same style does. Its tests should check where the text actually appears, not a private format table.

Right now `CHyLink::TextFormatOfStyle` turns the window style into a DrawText format by hand. SS_RIGHT and SS_CENTER become the matching alignment and SS_CENTERIMAGE becomes vertically centred single-line text. SS_NOPREFIX becomes no prefix, and the 0xC000 bits become the ellipses. Word breaks apply unless one of 0xC20C is set. `paintEvent` passes that result to DrawText. The transparent static label probably has the same mapping, so I will have `paintEvent` call the static label's format function instead. I will drop the duplicate and include the label's header in place of the control-styles one. Whether that shared function treats every bit the same, such as the 0x4 type bit and the ellipsis combinations, still needs a look before I rely on it.

The test `AlignmentAndEllipsisFollowTheStaticStyle` mostly asserts the removed function's table, so that part has to go. The exact bit-to-format mapping belongs in the static label's own tests, if they cover it. What the link's test should still pin down is the rendered result. The ink bounds of the red-channel-dark pixels should land left, centred and right for the matching styles. I will keep that part and rename the test to say so. The header comment that points at `TextFormatOfStyle` also needs rewording.